When a plain (unencrypted) archive lands on a different file system, such as a USB stick or a network share, the progress bar misjudges the job. The delivery step gets only a sliver of the bar, so the bar sits near the end while the copy still runs, and the time-left estimate drops to little or nothing. The bar and time left should reflect that the copy can take about as long as the writing, or longer.

Today `JobProgressMeter::share` picks one of two weight tables from a single bool: `kEncryptedShares` or `kPlainShares`. In the plain table the delivering step gets 0.01, which suits a rename. If the archive has to be copied onto other media, that step is a second full read and write, but the meter still gives it one percent. So `m_done` is close to 1 before the copy starts, and `timeLeft` has almost nothing left to project. The fix is a third table, `kCopiedShares`, with about half for writing and 0.42 for delivery. Whether a job copies is a fact about the job, so it belongs in `JobProgress` next to `encrypted`, as `copiedAcross`. I change `share` to take the whole progress rather than adding a second bool, which keeps the signature from growing with every new variant. Encrypted jobs keep their own table first, because `copiedAcross` is only meant for plain jobs.

On the action side, `copiedAcross` has to be worked out once, from the device ids of the output folder and the destination. It must be sent with every report, starting with the writing, so the shares never change partway through a job. A meter test should drive a copied job and check three things: the bar is at or below 60 after writing, delivery moves it by at least 15 points between a quarter and three quarters, and a few seconds are still left. The zip test should check that writing reports the flag.